When the disk fills up during a print run and only the numerator's write-back fails, the pallet is already archived, yet its label still prints and the run stops afterwards. This should match the other full-disk failures: stop before the label, say plainly that the pallet is archived but unprinted and can be reprinted from the archive, and report the interrupted run.

Today `CorsaStampa::Registrato` treats a numerator commit error as a lag that can be tolerated. It stores a message in `numeratoreIndietro_` and returns true, so the label prints. `StampaPallet` then merges that message with any `aggiornamento` text and stops the run after the label. That makes this case the only write failure that still prints. Its message also says "etichetta è stampata", unlike the archive-commit failures the operator already knows, which stop before the label. I would rather have one rule: if any write fails, no label goes out. So `Registrato` should call `avvisa` itself, with the archived-but-not-printed wording, the reprint-from-archive hint and `corsaInterrotta(stampati_, Richiesti())`, and then return false.

Once that is done, `numeratoreIndietro_` is no longer needed in the header, and `StampaPallet` only has to handle `aggiornamento`. In the test, the numerator write-back case now expects fewer printed than archived pallets. The generic loop already checks the "è archiviato" message for every unprinted pallet, so the special assertion about a printed label with a lagging numerator goes away.